The test sources are out of step with the project's formatting style. In the folder-listing test, the step table has lambdas and wrapped arguments laid out by hand. The tests should match what the formatter produces, so that a format check passes and later diffs stay free of layout noise.

In the FolderListingsTest case MappingFollowsFoldersChangedOutsideTheProgram, the table of steps is written by hand in two places. The first entry wraps its two path strings at a point the formatter would not pick. The last entry opens its multi-line lambda on the same line as the description and then puts the paths after the closing brace. The other test and support files have the same kind of drift: an include out of alphabetical order, one-line function bodies, and calls wrapped differently from the configured column limit. So this is a formatting pass and nothing else.

The entries keep their meaning: the same descriptions, the same change lambdas and the same guest and host paths, in the same order. Only whitespace and line breaks move. For a braced initializer that holds a multi-line lambda, the formatter breaks the line before the lambda and after its closing brace, and I follow that rather than forcing a compact layout. No test needs to change. The same tests should simply still build and pass, and a format check should report this file as clean.